The owner-drawn check box has two focus problems. Without a caption it shows no focus at all, so a user tabbing through a form cannot tell when a bare box has the keyboard. With a caption it draws the focus rectangle whenever it is focused, even when Windows has hidden keyboard cues, for example after a mouse click. Focus should show around a caption-less box too, and in both cases it should follow the window's hide-focus state.

Today DrawCaption draws a focus rectangle around the caption only when Focused() is true and the caption is not empty. An empty caption means no focus mark anywhere. The check also ignores the UI state the system keeps per window, so the rectangle shows even when UISF_HIDEFOCUS is set. WndProc repaints on WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS. It does not repaint on WM_UPDATEUISTATE, so even a correct test would not redraw when the cues are toggled, for instance when Alt is pressed.

I'll put the test in one private helper, ShowsFocus: focused, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. DrawCaption uses it, and so does Paint. When the caption is empty, Paint draws a focus rectangle round the box. To do that I compute the glyph rect once and reuse it for DrawImage. The rectangle's geometry goes in a pure function beside GlyphRect and CaptionRect, called FocusMarkRect. It puts the mark one pixel round the box and keeps it inside the control. A control no bigger than the box gets the mark on the box's edge. It must also tell the built-in strip frame, whose 13×13 box sits at (0, 2), from a user's own picture, which is the box itself. An empty own.Handle() is what indicates the strip. WM_UPDATEUISTATE joins the repaint cases in WndProc.

Being pure, FocusMarkRect can be unit-tested: the strip frame versus a user picture, and the rect clamped when the control is exactly the box size or smaller. The ShowsFocus behaviour needs a windowed test or a manual check with keyboard cues hidden.